The front panel can open the help page, a web page, and the desktop volume control. It has no way to start one of our own programs, such as the external converter. Export to WAV and import of WAV/MP3 need the panel to launch that converter with arguments and not wait for it to finish.

The launcher interface has two operations today. OpenAddress hands an address to its default handler. StartVolumeControl starts the desktop's mixer on the playback or recording view. The Qt implementation already has a private StartFromPath helper. That helper looks up a program name on PATH with QStandardPaths::findExecutable and then calls QProcess::startDetached. Our converter is not on PATH, though. It lives at a known path, probably under the program folder. So I'm adding a separate pure virtual, StartProgram(path, arguments), rather than exposing StartFromPath. The Qt version simply returns the result of QProcess::startDetached on the given path. It runs detached and returns false when the process cannot be started.

The export code in the form will use this to start the external converter with its argument. I also add QStringList to the header's includes and widen the comments on the class and on the services field. Any test double of DesktopLauncher now has to implement the new method. A test should check that the export path calls StartProgram with the expected path and argument, and that a false return is handled.